The encoding list in the options pane stops at KOI8-R, so there is no way to choose UTF-8 for text files. Users whose files contain accented, Cyrillic or other non-Latin text get garbled output. UTF-8 should be a choice in that list, and it should keep its place when the pane is rebuilt.

Today the options pane test expects row 19, the single-byte encoding combo, to hold 28 entries. That matches the 28 entries in SingleByteEncodings, the last being KOI8-R at index 27. UTF-8 is being appended to that list as the 29th entry, at kUtf8Encoding, so the combo grows by one. Putting it at the end rather than inserting it keeps every existing SingeEncode number the same. Values already saved in Settings.ini, such as 2 for WinAnsiEncoding, still mean what they did. On the command line the new value is referred to as SingeEncode=28. The pane probably fills row 19 from that same list, but I still need to check whether anything hard-codes the count.

In this test the expected size for row 19 goes from 28 to 29. I also want to pin the text of item 28 as "UTF-8", so that a miscount or a reordering is caught and not just the size. The other list sizes stay unchanged. Choosing UTF-8 with a Base14 font is an error elsewhere ("needs a TrueType font"). Whether the pane itself should guard that combination needs a separate look.